In the game windows, the caption above the clock panel does not always match what the panel shows. Before a game starts, and again after it is reset, the clock shows the countdown ("00:05"). At those times the caption should read "TIME". A running game may put something else in that panel, as Tennis does with the balls left. Its caption should then come back to "TIME" once the clock counts down again. If it does not, the player reads a countdown under the wrong label. This has to hold for every game, the Static Pattern game included, not only for the first display.

The existing game-window test builds each game from the kGames table, a list of name and builder pairs. Each one comes back as a Game holding the controller in a shared_ptr<void> and the window. The test checks screen coverage and clipped labels. Nothing checks the relation between the "TimeLabel" caption and the "timePanel" clock. Tennis reuses that panel for the balls left, so its caption probably gets renamed while a game runs. Whether ResetGame puts the caption back still needs a look in the Tennis form, and likely in the others too. The fix in the forms belongs there. Here I want a test that pins the behaviour down for every game.

To drive a game through start and reset, the test has to call SetRunning, OnSample and GetForm()->ResetGame() on the controller. A shared_ptr<void> can't do that. I'll change the Game struct to hold a shared_ptr<CQelBBaseTrainerCtrl>. That only works if every builder's make<> result converts to it, which I expect since these are all base-trainer controllers. Static Pattern is not in kGames. I could add it there, but then the earlier coverage test would start covering a window it never checked, and it might fail for unrelated reasons. Instead I'll define a separate kStatic case. The new test copies kGames into a std::vector and appends kStatic. That needs <vector>, <iterator> for std::begin and std::end, and the CQelBStaticTrainerCtrl header.

The test does the following for each case, under SCOPED_TRACE with the game's name:
1. Build the game on the shared PictureRig environment and assert the window and both labels exist.
2. Expect the clock to read "00:05" and the caption "TIME".
3. Set the controller running and feed one sample, OnSample(40, 0, 0, true), so the game leaves its idle state and Tennis gets a chance to change the caption.
4. Assert GetForm() is non-null, call ResetGame, and expect "00:05" and "TIME" again.

Asserting on GetForm() first keeps a missing form from crashing the test. Using the literal texts keeps this pinned to the English captions the rig presumably provides.

One edge case is that one sample may not be enough to get Tennis fully into its ball-counting display. The reset check still catches a caption that was never restored, which is the point. Checking the caption in the middle of the game would tie the test to Tennis's wording, so I leave that out.